The command-routing source and its tests don't follow the project's formatting conventions. Constructor initializer lists sit on one line, braced initializers have no inner spaces, and long lambda calls wrap unevenly. Bring them in line with the house style so later diffs stay clean. Behaviour must not change.

In the router file, the constructor taking a chain of CCommandTarget pointers, which strips nullptr entries, has its initializer on the same line as its signature. The delegating constructor from a single start target is written as a one-liner with empty braces. IsHandled wraps its std::any_of call so the lambda body sits on its own indented line. The tests use the same compact style: member initializers on one line, and braces like {"workspace", log} with no inner spaces. I'll move each initializer list onto its own line starting with a colon, with further members beginning with a leading comma. Empty constructor bodies get their own brace lines. Braced lists get inner spaces. The any_of arguments go on one continuation line.

This is a layout-only change. The chain order, the nullptr removal and the HasCommandHandler check stay exactly as they are. I'll reformat the whole file with the formatter rather than hand-editing, so the rest of the project probably needs the same pass. The existing routing tests, including the null-target and first-handler-wins cases, should pass without any change to what their assertions check.